Pages fetched through the second (WinInet-style) stack sometimes come back wrong. Object paths with spaces, control characters or non-ASCII text go out unencoded. Repeated header names are all sent. An empty User-Agent is not filled in. Accept-Encoding may offer codings the fetch cannot decode. The user's cookie is sent as a fixed header that does not merge with cookies the site sets during redirects. This stack should behave like the first one on all of these points.

Today `winInetFetch` passes the address from `splitUrl` without encoding it. It sends the agent string as User-Agent. The cookie goes out as one raw Cookie line among the capitalised, completed header text, and `winInetHeaderLines` returns that whole list. A raw Cookie header lives outside libcurl's cookie engine. The shared transfer is gaining an in-memory engine, so a raw line would probably travel next to the engine's own Cookie line rather than merging with it. So I take the cookie out of the header list. It is the header text's Cookie line when that line is non-empty, otherwise the cookie text. I hand it to `setUserCookie` for the request's host, so it rides the legs that stay on that host. The agent also needs the fallback: an empty User-Agent gets the default agent.

Since cookie and agent no longer sit in the lines, the inspection helper returns all three. `winInetRequestHeaders` gives the lines, the agent and the cookie, with an empty cookie meaning none, mirroring the first stack's `winHttpRequestHeaders`. Header lines collapse to one per name. Accept-Encoding is cut to what the fetch decodes, and the path is percent-encoded as GBK bytes through the shared helpers. Tests should pin down several things through `winInetRequestHeaders` and `winInetAddress`:
- the header-text Cookie line wins over the cookie text, and an empty one falls back;
- duplicate names leave one line;
- an empty User-Agent yields the default;
- a URL without a scheme still becomes "http://";
- spaces and high bytes in the path come out percent-encoded.